Event scripts cannot yet teach a party member magic or raise a member's level, so story events that grant a spell or a level have no way to do it. I want script commands that do both and show the usual learned and level-up panels. A command naming a member who is not in the party should stop the run with the no-member error and leave everyone unchanged.

Today this command file handles stat edits such as AddStat, which finds the member, changes a field and clamps the stats. Nothing here teaches magic or changes a level, though the rewards library already does both for a won battle. So I am adding Learn and RaiseLevel as thin wrappers over that library. Learn reads the member id byte. Id 0 marks a free slot, so I treat it as no member rather than asking MemberSlot, which could match an empty slot. A missing member sets game.runStatus to kNoMember. Otherwise TeachMagic gets the class and id bytes, and probably reports an unknown magic itself. RaiseLevel takes the low byte of the id word, as the format reads it, and the target level, then calls RaiseToLevel. If that returns a slot, I call LevelUp so the panels show. RaiseToLevel probably also flags a missing member.

The test should run each command from a script followed by SetVar. It should check the run status (0, 7 for a missing member, 3 for an unknown magic), that the var is set only on success, and the level, experience, magic list and panel for each case. It also needs cases for a target above the last level and a raise to the level the member already has.